Code that handles the registry file opens many file descriptors: a lock file, a probe for writability, the store itself, a temporary file and the directory fsynced after a rename. Today each is closed by hand, or through a small guard class written just for this file, and the lock class closes its descriptor before each of its throws. Other parts of the project carry their own near-copies of the same guard. I want one shared owner used here, so that every exit path, including exceptions, closes the descriptor without help. Error messages and locking behaviour should stay the same.

The file defines `FdGuard`, a non-copyable holder with `Get` and `Release`. `Current` and `Replace` use it. The other descriptors are plain ints. `WriterLock` opens `<registry>.lock` into an `int FFd`, then runs `fstat`, an ownership check through `ForeignFault`, an optional `fchmod` and a retried `flock`. The two throw sites that come after the open each call `::close(FFd)` first, and the destructor closes it too. `CheckWritable` opens the store write-only as a probe and closes it. `Replace` opens the directory, fsyncs it and closes it. Other files carry their own versions of this: a `TFd` with `Reset`, and a `TListLock` with a hand-written destructor. All of them are turning into one shared type from `platform/rtl/UniqueFd.h`, so this file should move to it as well and drop `FdGuard`.

The constructor of `WriterLock` is the main reason the new type pays off. A constructor that throws never reaches its own destructor, which is why each throw currently needs its own `::close`. A member that owns the descriptor is destroyed when a later step in the constructor throws. So I hold the descriptor as a member, set it with `Reset` from the result of `open`, and test it with `Valid()`. After that none of the throws needs a close, and the destructor can go. The "closing releases the lock" note moves to the member. I leave the deleted copy operations in place.

I could keep `FdGuard` and only add a `Reset` to it. That keeps the duplicate the other files are removing, and it still does nothing for `WriterLock`'s member. In `Current` and `Replace` the swap is one for one: both still use `Get()` and the `fail` lambda still checks `fd.Get() >= 0`. For the directory fsync in `Replace`, an `if` with an initializer keeps the descriptor scoped to that block.

`CheckWritable` needs care with `errno`. It has to be read right after `open`, before anything else can change it. I copy it into a local, then call `SymlinkRefused` on `ELOOP`, or throw on anything other than `ENOENT`, and pass that saved value to `ErrnoText`. One thing does change: a probe that opened successfully now stays open until `CheckWritable` returns, not only until the next line. It is a non-blocking, write-only open that is never written to, so this is probably harmless. Since the call is guarded by `!probe.Valid()`, `SymlinkRefused` only runs when the probe is already invalid. `Current` keeps using the raw `fd` next to the guard, and that works because the guard only owns the descriptor.

I need the include, and `UniqueFd` has to give `Reset`, `Valid`, `Get` and a constructor that takes an int. The other users rely on default construction and on being returned by value. Once `FdGuard` is gone, the `std::exchange` in this file may no longer be needed, so whatever it is included for is worth a look.

Tests should check that no descriptors leak. Count the process's open descriptors, then trigger each failure path of `WriterLock`: a lock path that is a symlink, a lock file owned by someone else or open to others, and a lock held by another process until `gLockTimeoutMs` runs out. Afterwards the count should be back where it started, and a later writer in the same process should be able to take the lock. For `CheckWritable`, a missing file should pass, a symlink at the path should be refused as before, and other errors should still say "Cannot write registry file". `Replace` should still leave the new file in place and no temporaries behind.